Controls whose classes carry DataSource and DataField reject those properties today, so records that set them cannot be applied. They should be accepted and kept as set, since nothing binds data on this platform. Also, a Canvas set to disallow focus should take no focus at all, while other controls keep focus by Tab and click, or by click alone when TabStop is off.

Right now Control::ApplyFontProperty handles the font keys, but nothing handles "datasource" or "datafield". Those keys fall through, and ApplyProperty probably treats them as unknown. I'll add an ApplyDataProperty helper in the same style. It stores the value with AsString into new dataSource_ and dataField_ members and returns false for any other key, so only the classes that have these properties call it. No binding happens, and the header comment says so. The callers in each class's ApplyProperty still need checking.

For focus, TabStopChanged currently switches between StrongFocus and ClickFocus, and CanvasControl keeps its own private UpdateFocusPolicy. I'll move a shared UpdateFocusPolicy(allowFocus) into Control. It gives NoFocus without allowFocus, otherwise StrongFocus or ClickFocus according to tabStop_. The base TabStopChanged passes true, and CanvasControl passes allowFocus_, so its private copy and its out-of-line override can go. Tests should cover all three focus policies and check that unrelated keys still return false from ApplyDataProperty.